The console main window gives the operator no clear indication of which printer is attached. Once the COM port opens, the status line should show the printer's identity, for example "TST00012345, niefiskalna", so the operator knows which device and mode they are working with before sending anything. This should happen each time the port is freshly opened.

Today EnsurePortOpen only calls Exchange.Open() and returns true, or reports "Nie można otworzyć portu" when it fails. The printer is never identified, so the operator only learns which unit answered by sending commands. I want identification to happen exactly once per opening. To do that I check Exchange.IsOpen() before the open. Only a transition from closed to open triggers IdentifyPrinter, and a call on a port that is already open does not query the printer again. It has to run before the operator's frame goes out, so it belongs inside EnsurePortOpen and not after the command is submitted.

The header gains IdentifyPrinter and a Book() accessor, both overriding the services interface, so that interface probably needs matching declarations. There is a ConsoleBook member that buildBook sets up, and a PrinterLabel pointer, null until the status line is built. That means IdentifyPrinter must cope with the label not existing yet. A test should check that identification runs on the first open but not on a repeated EnsurePortOpen. It should also check that a failed open leaves the label untouched, and that the label text follows the "number, mode" form.